Across the form's handlers, switching the active drawing tool and flagging the project as modified happen by writing straight into shared state fields from dozens of places. Nothing single notices when the tool changes or when the project becomes dirty. That makes it hard to react consistently, for example by refreshing the UI or a title marker, or by keeping related state in step. The behaviour itself should stay the same, but every tool switch and every "project modified" mark should go through one place that the form owns.

Right now handlers such as SpeedButton290Click, sUpDown1Click, RappeldelImagemmorise1Click and memo_pane::placeMemoPane assign Canvas.ToolCode directly, often tool::None, and set Shell.ProjectModified = 1 inline. The same pattern runs through the trace, relief, marquee, placement, grey-scale and erase code in other files. Because the writes are scattered, any side effect tied to a tool change or to a dirty project would have to be copied at every site, and copies drift. I want one form-level entry point for each: selectTool(tool) and markProjectModified(). Every write site then calls those instead.

I keep the helpers thin for now, so they only do the same assignment. That way the swap preserves behaviour exactly, and any later side effect lands in one spot. A wider setter that also handles cursors or MarqueeAction is tempting, since many sites set the cursor right after choosing a tool. But the cursor differs per site (crHandPoint, crDefault, crArrow), so folding it in would change behaviour. Reads of Canvas.ToolCode, such as the comparisons in Effacerladerniermodification1Click, stay as plain reads. Only writes are routed.

One edge case is sSpeedButton126_grisClick, which selects tool::None and then tool::GreyScale a few lines later. Both calls stay so the sequence is preserved. Placement paths set tool::PlacementDone and the zone code sets tool::LassoZone and tool::MemoViewBand, so the helper must take any tool value. I still need to grep for remaining direct writes to Canvas.ToolCode and Shell.ProjectModified, including any resets to 0, which may need their own path. A test should pin down two things. After each converted handler the tool code and the modified flag hold the same values as before. And the helpers set exactly the value passed.